Picking a command by name means typing the chooser's entry text exactly, such as "Go to IP #", "Go to %" or "Lock @ IP #". These contain blanks and signs that a shell splits or swallows, so they are awkward to type and easy to get wrong. Each command should also accept a plain spelling of lower-case words joined by hyphens, such as go-to-ip, go-to-percent or lock-at-ip, matched without regard to case. The existing entry texts must keep working. Code that needs one particular command should be able to name it instead of relying on a bare row number.

Today each catalogue row carries the chooser's entry text in name, then the label, the output field's object name, the message code, the parameters and the frame data. findCommand walks commandCatalogue in order and returns the first row whose name equals the given text, ignoring ASCII case. The only spelling it accepts is the entry text, and several of those hold a blank, '#', '%' or '@'.

That is friendly in a chooser and hostile on a command line. "Go to IP #" needs quoting, and an unquoted '#' after a blank probably starts a comment in most shells, so the user's input arrives cut short. Inside the code, a caller that wants "Go to IP #" has to write row 5 and hope the table never moves.

I could derive a plain form from name at lookup time by lower-casing it and turning blanks into hyphens. The texts resist that. "Jog Up 10 ms" would become jog-up-10-ms, and '%', '@' and '#' have no mechanical spelling. So I store a plainName in every row, placed right after name, and write each one by hand: go-to-percent, lock-at-ip, jog-up and so on. The table stays constexpr, and every spelling can be read off the row it belongs to. name stays unchanged because the chooser and the command-line table still show it. findCommand then accepts a match on either field through the shared ASCII case-insensitive comparison. For the bare row numbers, I add an enum listing the commands in catalogue order, rowOf to turn a member into its index, and a constexpr commandOf that returns the row.

There are a few edge cases. For Up, Down, Stop and Unlock the plain name equals the entry text apart from case. Both comparisons land on the same row, so that is harmless. A plain name must never equal, ignoring case, another row's name or plain name. If it did, the first match in row order would silently win. The enum has fourteen members, and its order must follow the table exactly. Nothing in the language ties the two together, so a test has to.

Command is built by positional aggregate initialisation, so every row needs the new string in the second slot. If one is missing, label, outputField and the rest shift by one field. Any other place that constructs a Command needs a look for the same reason. The command-line help or error text that lists accepted names should probably mention the plain spellings too, and I still need to check it.

Tests should pin down the following. Every plainName finds its own row. Lookup ignores case, so GO-TO-IP finds row 5. Every entry text is still found. Unknown text returns nullopt. Across the whole catalogue, no two rows share a name or plain name when case is ignored. Plain names contain only lower-case letters and hyphens. commandOf(CommandId::GoToIp).name is "Go to IP #". rowOf of the last member, plus one, equals commandCount.